When a routine ends, whether after its last stage or because Escape gave it up, the exercise window just closes. The user never learns what the routine did: which runs counted, or whether a pace moved forward or stepped back. The wanted outcome is an end-of-routine summary in the same window. It appears only after every run of the routine is in the journal, and the next key closes it. Separately, the pause line should show how much of the run is left, and it should stay readable over any frame.

Today `nextStage` calls `requestClose()` once the last stage is done, and an Escape likewise just closes the window. The pause line is a `QLabel` built with a fixed text and a translucent grey style. The test finds it as the first `QLabel` child of the screen and checks its text before Space is even pressed, which only works because that text never changes. Neither path gives the user anything to read at the end of a routine.

I want the window to ask for a summary when the routine ends and, if it gets one, show it instead of closing. The journal is what knows about pace steps, and it has to see the finished runs. So I'll give `ExerciseWindow` a `routineSummary` callback that takes the routine's start time and returns an optional summary; `std::nullopt` keeps the old close. I prefer this to having the window query the journal itself, because that would tie the exercise code to the journal. I also prefer it to closing the window and opening a separate summary window: that would drop the held display and flicker between the two. Inside the same window the summary simply covers the stage or rest screen.

The ordering is the delicate part. The summary has to be computed after `recordRun()` has emitted `runEnded` for the last run, including a run ended by Escape. Otherwise the journal would judge the pace without it. Once the summary is showing, `nextStage` must not advance or record anything more, so it needs a guard on the shown state. The timer has to stop, the screen saver has to be released, and a stage screen given up with Escape should still be aborted properly before it is hidden. The next key, whether Return or Escape, then closes the window.

For the pause line, the text now changes with the run, so it is set when the pause begins. It is also made opaque for contrast. The screen will soon hold other labels on the summary screen, so "the first `QLabel`" is no longer a reliable lookup. I'll name the line `pauseLine` and find it by that name, and check its text after Space, expecting the "kalan" remaining time that follows from the test's setup.

In `routineRunsItsStages` I'll add a `closeKey` column, with 0 meaning no summary, and two rows: the whole routine closed by Enter, and Escape in Piramit closed by Escape. The callback records how many runs had arrived when it was called, and that its start time matches the first run's `routine_utc_ms`; anything else is marked with -2. After the stages, the test should pin down several things: the window is still visible with the summary shown; the run count at summary time equals `ends.size()`; the waker is not armed; and `stageIndex()` has not moved. After the close key, the window should be hidden with the display released. The stage loop needs to break as soon as the summary shows, or it would keep pumping events waiting for stages that never come.

The rows without a summary keep their old expectations, which checks that a null callback result still closes the window as before. Other tests will need updating too, probably the journal pace tests and the run test that reads the summary text after an early Escape. The controller that wires `routineSummary` to the journal still needs a look.